The per-effect test tables pin exact instance sizes, control counts and effect allocation counts through expectDescription and the allocation argument to expectFrameLoopFailures. Any internal layout or buffer change breaks them even when behaviour is fine. The tests for filters and other effects should check failure points and clip-end behaviour without hard-coding those implementation numbers.

At present the filter test, then named DescriptionsFailuresAndClipEnd, walks five effects: handset, wireless, resonator, threeway and vintage. Each Case holds an instance size (1440, 1408, 1200, 1904, 704), a control count and an effectAllocations figure. The loop passes these to expectDescription and to expectFrameLoopFailures. Those figures track struct layout and allocation strategy, not audible behaviour, so ordinary refactors force edits to the tables. The reverb, delay, level and streaming tests carry the same columns, and I am trimming them in the same pass.

I drop the instance, controls and effectAllocations fields from Case and stop calling expectDescription. I call expectFrameLoopFailures without the allocation count, which means the shared helper's signature has to change as well. I rename the test to FailuresAndClipEnd. The failure line numbers and expectNothingWrittenPastClipEnd stay, so the tests still cover the failure paths and the clip-end guarantee. The resonator silence check after the loop is unchanged. Removing expectDescription outright, instead of loosening it, avoids leaving a half-checked size that still breaks on layout changes.